The test and GUI sources have drifted from the project's formatting style. Include blocks are out of order, some short functions are spread over several lines, and some statements run too long. This makes every later edit noisy: a formatter run rewrites unrelated lines. I want these files brought into line with the configured style, with no change in behaviour, so that future diffs show only real changes.

This file is the about-box test. Its `ProductAddresses.h` include sits after the widget headers instead of in sorted position. `initTestCase` spans three lines although it fits on one. Two `QTest::newRow` rows put a literal ending in a newline and the expected product line on a single line, and the formatter probably wants those split at the `<<`. The same drift shows up elsewhere: `CAboutDlg`, `HelpCommands`, the screenshot, startup, engine protocol, output settings and image button tests. There, include groups are unsorted, lines are overlong, and short lambdas and methods are wrapped by hand. So I'm treating this as one mechanical pass across the tree rather than fixing only this file.

I'll accept whatever ordering the formatter produces rather than hand-tuning it, even where it looks odd, such as `unistd.h` landing before `csignal`. Fighting the tool would only reintroduce churn on the next run. Nothing semantic may move. The data rows, the expected strings ("Tarvine 1.00", "Tarvine 2.5", the 70/55 nines cut) and the `cleanup` removal of version.ini must stay identical. Include reordering is the one place a hidden dependency on header order could surface, so the build needs to pass. There is nothing new to test. The existing suites should pass unchanged, and a formatter check over these files should then report no differences.